When a sale is cancelled but the answer is lost, and the sale cannot be fetched afterwards, the operator gets only a plain cancellation failure. That invites a second cancel on a sale that may already be cancelled. The operator should instead be told the sale may have been cancelled, and to check in Vendas before cancelling again.

Today, when the cancel answer is lost, confirmCancelled fetches the sale. If that fetch fails, it calls endCancel with false and a reason built by uncheckedReason. The operator then sees the usual "Não foi possivel cancelar a venda!" failure, with the connection-closed text and the not-checked note. I want this case to get its own dialog, with an "Atenção" title and a warning that the sale may have been cancelled and should be checked in Vendas. It should keep the same detailed reason and have a "Fechar" button, and controller->changed() should still be emitted. The lookup should also run for any error the backend did not clearly refuse, not only unanswered ones.

The test case "answer lost, the sale not fetched" currently expects failure(cancelFailed, ...). It needs to match the whole new dialog instead: the title, the message, the reason, and the close button. An anchored regex pins this down exactly. The message parts are escaped and kConnectionClosed and kNotChecked are left as patterns. The expected status stays CANCELED.